When a picture is taken, its full size and the "only part shown" note are not recorded right away. They are set only later, during painting, and only if that load succeeds, so they can be missing or left over from the previous picture. They should be known as soon as the picture is taken. The two loads of the current picture in the paint cycle should also agree with each other.

Today paintCycle handles a pending getImageRequest by loading the current picture through platform().loadPicture with pictureRequest(w.pictureFit). If that load returns anything other than PictureResult::Loaded, it returns early. Otherwise it sets w.pictureFullSize, works out w.imageSize (the fitted size, or the bitmap's size clamped to the canvas), and sets w.partShownNote. It then loads the same picture again with the same call for drawing. The full size and the note therefore depend on a later load succeeding. They do not belong to the moment the picture is chosen. takePicture already has a probe with fullWidth and fullHeight and knows fit, so I will record the full size and the note there. The note is true when the picture is not fitted and is wider or taller than the canvas.

The load-and-check call and the image-size rule will live next to pictureRequest, as shared helpers. Both places in paintCycle will then use one definition, and paintCycle only keeps the imageSize assignment. The note now uses the canvas size at take time, so I still need to look at whether the canvas can change between taking and painting. A test should check three things. After takePicture, pictureFullSize matches the file. partShownNote is true only for an unfitted picture larger than the canvas. imageSize is the fitted size, or the size clamped to the canvas.